Making a web copy that needs a new picture is much slower than the estimates promise. The encoder runs on a single core even on machines with several, and the estimate assumes 1080p encoding faster than a small machine reaches. The size-and-time stamp a copy records also writes the nanoseconds without leading zeros, so it does not read as the decimal it looks like. Encoding should use the cores the machine has, and the estimates should match measured speed, so users get accurate waits. The stamp should be an honest decimal time. The copying code should share the libraries' object owners with the rest of the media code.

Today `openEncoder` sets the global-header flag when the container wants it and then calls `avcodec_open2`, but it never sets `thread_count`. The libraries' default is one thread, so an x264 encode at "veryfast" uses a single core however many the machine has. The fix is to set `track.encoder->thread_count` to 0 before opening, which lets the encoder choose a thread count from the cores it finds. I could pick a fixed number or derive one from Qt's ideal thread count. But 0 lets each encoder decide for itself, and that handles the sound and picture encoders the same way without guessing.

The estimate constants assume the encoder makes about 45 frames of 1080p a second on a two-core, one-disk machine. The web_copy_bench measurement gives about 30. I'll set `EncodedPixelsPerSecond` to 1920 × 1080 × 30 and point the comment at the bench, so the next person knows where the figure comes from. I'll leave `CopyBytesPerSecond`, `SoundSecondsPerSecond` and the bits-per-pixel figures as they are. Threading speeds encoding up, so the number stays conservative for larger machines. That is the side an estimate should err on.

`stampOf` joins the size, the seconds and the nanoseconds as `size sec.nsec`. The nanosecond field goes through `QByteArray::number` with no padding, so 5 ns comes out as "x.5", which reads as half a second. Any code that parses the fraction as a decimal, or compares stamps against one written with padding, gets it wrong. Right-justifying the field to nine digits with '0' keeps it unambiguous. A field that is already nine digits is unchanged, so only stamps with small nanosecond values change. Copies recorded under the old format with such values will probably no longer match and will be treated as stale. One re-copy is acceptable for that, but I should check what reads the stamp back.

The codec, frame and packet deleters and their `CodecPtr`, `FramePtr` and `PacketPtr` aliases are local here. They are generic library owners, so I'm moving them into a shared media/VideoObjects.h and including it. `GraphDeleter` stays local, since only this file builds filter graphs. `LargestFramePixels` goes from this file too. Before I drop it, I need to confirm the frame-size guard it fed still applies, probably now in the shared code, so a damaged header still can't demand an enormous frame. Everything else that used the removed aliases must resolve to the shared definitions.

Tests should pin down the stamp format: a file with a small nanosecond value must give a nine-digit fraction. The existing kind test keeps checking that each kind still plays after the refactor. It now also covers MPEG-TS and FLV inputs that get a stream copy, which exercises the shared owners but not the encoder path. Thread count itself is hard to assert, so I'll rely on the bench for speed.